The tool manager tests spend a whole test, with its own fixture setup, on one narrow case: a shutdown request posted with a user-visible explanation should produce a single warning message and end the tool with Cancel. That case is a variant of the existing test about when posted shutdown requests are carried out, and it duplicates that test's setup. Fold the case into that shutdown test, keeping every one of its checks, and rename the test so its name still says all it covers. The suite should be smaller but lose no coverage.

The suite has a test named AShutdownRequestIsCarriedOutAfterTheTickThatMadeItOrTheNextOne. It begins a tool, has it request shutdown during its own tick, then checks that a tool left waiting is shut down with Accept at the expected tick count. It ends by asserting that the manager's message history is still empty. A separate test, AnUnexpectedShutdownIsExplainedAsAWarning, begins a fresh tool and posts a Cancel shutdown request with the unexpected flag set and the text "The asset was closed.". After one Tick it checks for exactly one message with that text at UserWarning level, and that the tool's ShutdownType is Cancel. Both tests exercise the same path: PostActiveToolShutdownRequest followed by Tick. The second test probably only pays for another fixture setup.

I'll append the warning case to the end of the first test and rename the test to AShutdownRequestIsCarriedOutAfterTheTickThatMadeItOrTheNextOneAndAnUnexpectedOneWarns. I'll call the new tool Closed so it doesn't clash with the Tool and Waiting locals already in scope. The assertions carry over unchanged. ASSERT_EQ on the history count stays ahead of the indexed reads so that a missing message can't lead to an out-of-range access.

The order inside the merged test matters. The existing part ends with EXPECT_TRUE on an empty message history, so the new part can assert exactly one message, and that message can only have come from the unexpected request. If I put the warning case first, that later empty-history check would break. I also rely on the earlier tool having already been shut down before Begin() is called again. If a tool were still active, Begin() would end it first, and the Cancel request might target the wrong tool. The preceding assertions on Waiting's shutdown show it has ended, but it is worth a quick look at Begin() in the fixture to confirm it starts cleanly from there.

Nothing outside the test file needs to change for this. The other test files are being trimmed in the same spirit, with overlapping tests removed or folded into neighbours. The merged test has to pin down four things: the text comes through verbatim, there is exactly one message, the level is UserWarning rather than an info level, and the shutdown type is Cancel.